The browser launcher builds its working copy of the URL and the command line with C++ library strings and a throwing-or-nothrow `new`. An allocation failure while copying the URL is therefore not handled as the launcher's own "nothing started" result, and the size of the command buffer depends on the URL's length even though the formatter never writes more than a fixed limit. I want the launcher to allocate only what it must, report out-of-memory as a plain failure (return 0, nothing started), and keep every current launch outcome unchanged.

Today `Launch` copies the caller's URL into a `std::string`, takes a substring as the scheme, lower-cases it, and for a file URL builds a second string from `FileUrlPath` before calling `GetShortPathNameA` and `ApplyShortPath`. Every one of those string operations can allocate, and none of them reports failure as a return value. The only out-of-memory path the code handles is the command buffer, which comes from `new (std::nothrow) char[urlCopy.size() + kCommandExtraBytes]`. That buffer is larger than it needs to be: the platform formatter writes at most `kFormattedCommandLimit` bytes, so a URL-dependent size buys nothing.

My plan is to allocate only the URL copy, once, from the process heap, through a small RAII holder that frees the block on return and yields null when the heap has no room. Null returns 0 before anything else happens. The copy gets `strlen(url) + kRegistryReadLimit` bytes, so a short path that is longer than the path it replaces still fits. `ApplyShortPath` then works in place on a `char *` and a size, and returns false, leaving the copy untouched, when the result would not fit. `FileUrlPath` goes away: the path is simply the text at `kFileSchemeLength` into the copy. The command buffer is sized at `kFormattedCommandLimit`, and `kCommandExtraBytes` disappears from the header.

For the scheme check I do not want a temporary string either. I only copy and lower-case the scheme when `SchemeLength` equals `kFileSchemeLength`, since no other length can equal "file://". That keeps a fixed eight-byte local buffer and leaves the caller's case intact in the URL copy, which the mixed-case test row depends on ("FiLe://" plus the short path).

There are several edge cases. A missing file makes `GetShortPathNameA` write nothing, the emptied buffer reads as empty, and the path stays as given. An empty URL must still return 1 when a browser is registered and start nothing. A scheme such as "ab://x/file://..." must not take the file rule, because only the first "://" counts. An overlong URL still has its command cut at 1023 characters plus the terminator. The retry without the URL and the case where both starts fail are unaffected by the allocation change, but they run through the same code, so they stay in the table.

The fuzzer also changes. It sized its command buffer with `kCommandExtraBytes`, so it now uses `kFormattedCommandLimit`. Allocating exactly that many bytes lets the sanitizer catch any formatter write past the launcher's real buffer.

The test file currently replaces the global nothrow `operator new[]` to fail one chosen size, and it has a row for "no memory for the command". Once the command buffer is fixed-size and the only allocation goes through the process heap, that hook no longer reaches anything, and the row would test nothing. So I drop the override, the `failingAllocation` column and the `<new>` include. Every other row keeps its expected command and result. Together they pin down the file rule with the caller's case, the missing file, the foreign scheme, the `%1` and `-nohome` rewrites, the literal directives, the empty and null URL results, the retry, and the 1024-byte cut. The heap-failure branch itself is not covered by this table.